The random input driver hard-codes the titles of the main window and the About box as string literals. If either caption changes in the program's own design, the driver stops finding its windows. The driver should take its titles from the program itself, so they cannot drift apart.

Right now the shared header declares mainTitle as "VORN: Random Pretextor" and aboutTitle as "About VORN: Pretextor". Both are constexpr string_views. Nothing ties them to the captions the program actually gives its windows. The design headers already expose those captions: pretextor::form1Design().caption for the main form and pretextor::aboutCaption() for the About box. The lifecycle tests and the wine driving code are moving to those same sources, so the driver should read them too rather than keep its own copies.

Neither source is a compile-time constant, because form1Design() is a function returning a design. So the titles can't stay constexpr string_views. I'll make them inline const std::string, built once, and include the two design headers here. The name and the fact that these are strings stay the same, but the type changes from string_view to std::string. Call sites that rely on string_view specifically probably still need a look. A test should confirm the driver still finds both windows by these titles.